The BMP writer tests split the direct-colour round trip and the RLE8 round trip into two separate test cases. They should run together as one round-trip test for the writer, with every existing check kept. The JPEG source tests get the same treatment.

Right now BmpWrite.DirectColourRoundTrips declares const w = 13 and h = 5 and builds a patterned image. It writes it at each direct-colour bit depth, expects the 32-bit field at offset 46 to be zero, and expects Read to give back the same bytes. BmpWrite.Rle8RoundTrip is a separate test with its own table of width and height cases, built to hit every coder path. I want one test named DirectColourAndRle8RoundTrips. The simplest way is to rename the first test, then drop its closing brace and the second test's header so the RLE8 body runs on in the same scope. I am not rewriting either body.

The main risk is a name clash. Once merged, any function-scope w, h or img that the RLE8 body declares would redeclare the ones at the top. The Case struct's members are fine, but I still need to read the rest of that body. The JPEG merge has the same issue. The truncated-file part declares const w and h of 64 and rgb next to first, second, both and path, so I have to check for duplicates there too. Every assertion stays as it is. Anything that filters tests by the old names probably needs updating.